The handle counter used by the Wine tests only sees creation and release calls that go through the executable's import table. Comctl32 is now loaded on demand and its image-list functions are looked up at run time, so ImageList_Create, ImageList_Destroy and their kin no longer pass through the counter. Image lists made or leaked by the framework or by test code go unrecorded, and the leak checks for image lists silently stop working. Counted functions that the program looks up by name at run time should be counted just like those bound at load time.

Today the counter walks the executable's import table once. For each entry whose DLL and function match a counted slot (found by FindSlot), it keeps the address the loader bound in g_real and points the entry at the wrapper in kHooks. The wrappers call back through Real, which reads g_real. That covers gdi32, user32 and comctl32 functions linked directly. The image list code now reaches comctl32 through a ComCtl32() accessor, and the handle traits call DestroyImageList instead of ImageList_Destroy. If that accessor resolves the functions by name at run time, which is probably the case, nothing of comctl32 reaches the import table, and the counter records nothing for image lists.

The narrowest point where those lookups meet is GetProcAddress, which kernel32 exports and the executable imports. So I add it to the counted list as its own entry and let the existing import patching redirect it like the others. The wrapper calls the real GetProcAddress first. It then works out which DLL the module handle belongs to from the file part of GetModuleFileNameA. If FindSlot knows that DLL and name, the wrapper stores the found address as the slot's real target and returns the slot's wrapper. I considered teaching the comctl32 loader about the counter, or patching comctl32's exports, but the first couples production code to a test tool. The second is far more intrusive. Going through GetProcAddress also covers any other counted function a program looks up later.

There are edge cases. An ordinal lookup has no name, so IS_INTRESOURCE lets it through untouched, as do a null module and a failed lookup. A path that fails or fills the whole MAX_PATH buffer is left alone rather than matched on a cut-off name. The file name is matched from the last backslash or slash. Whether FindSlot compares DLL names without regard to case and with the ".dll" suffix still needs a look, since the loader may report a different spelling than the import table. A lookup of GetProcAddress itself must return the real address. Handing back the wrapper would make no difference to counting, but storing into its own slot would overwrite the real pointer the import table bound with whatever was just looked up. So that slot is excluded.

g_real was a plain array written once during patching, before any wrapper ran. Now it can be written by a wrapper on any thread that calls GetProcAddress while other threads call through Real. So it becomes an array of std::atomic<std::uintptr_t>, with load in Real and store in both writers. The address is the same each time for a given module, so repeated stores are harmless. A wrapper called before its slot is filled would still jump to zero. That cannot happen for functions obtained only through this wrapper, because the store comes before the return.

HookGetProcAddress sits among the hooks, but kHooks and FindSlot are defined further down, after the macro tables. So I declare FindSlot ahead and add a small HookOf accessor next to kHooks rather than move the tables. The header comment should say that GetProcAddress is redirected too and that comctl32 is loaded on demand.

A test should create and destroy an image list through the on-demand comctl32 path and see the ImageList count rise and fall. It should also leak one deliberately and see the counter report it. It should check that an ordinal lookup and a lookup of an uncounted function return the real address unchanged.